Importing a TCX file gives the user no progress while the activities' tracks are being built, and there is no way to stop it. On a long recording with thousands of trackpoints, the bar stalls in the object-making phase and a cancel request goes unanswered until the whole file is done. The TCX reading should report progress in many small steps as it goes. When asked to stop, it should stop promptly, as the GPX and LOC imports do, so that a cancelled import leaves nothing behind.

Right now ReadTcx takes only the database node and the list. For each Activity, Lap and Track it makes a CObjTrack, appends it, names and categorises it, and calls ReadTrack, which walks every child of the Track node and reads the Trackpoints. No callback reaches any of that. The one track of a long run is therefore a single silent step, and the caller's progress has nothing to go on.

I want ReadTcx to take a ProgressFn and report in units fine enough to matter, and the natural unit is the children of each Track, since ReadTrack already loops over them. I will count them before reading, walking Activity, Lap and Track the same way ReadTcx does, and only when a callback exists, so the plain path does no extra walk. One ProgressSteps and a running done counter go into ReadTrack. It ticks before checking the element name, so non-Trackpoint children still count, which matches the total. ReadTrack returns false on a stop, and ReadTcx then returns the count so far. I increment count before calling ReadTrack, because the track is already pushed onto the list and the caller releases everything read when it drops a cancelled import. Counting per activity or per track would be simpler, but one track can hold all the points, so it would not move the bar.

The caller in the XML import has to pass progress through, probably as a share of its object phase, as it already does for LOC. The shared progress test should cover a TCX file holding one activity with 5000 points. It should check that fractions only go forward and that there are many steps, that the result is one object stamped with the import's undo step, and that a stop in any phase ends with cancelled set, no error, and the undo history unchanged.